The single-instance claim uses a socket name made from the program name and the user id, plus a lock file, both in the shared temporary folder. Any other account on the machine can create that name first. A new copy then talks to a stranger's socket and quits, or that socket keeps the display from starting properly. The claim should live only in a folder that belongs to this user and that no one else may enter. Both ends should talk only to a process of the same user. If no such folder exists, the display should still start and say on stderr that later copies will not find it.

Today `claimSingleInstance` builds a server name from `name` and `getuid()` and hands it to QLocalSocket and QLocalServer. Because that name is bare, Qt puts the socket in its default place, probably the system temporary folder. The `QLockFile` for taking turns sits in `QDir::tempPath()` too. The probe sends "raise" to whatever accepts the connection and returns false. `serveConnection` reads "raise" lines from anyone who connects. `UserAccessOption` restricts the socket we create, but it does nothing about a socket that someone else planted under our name, and a file in a shared folder does not prove who owns it.

My fix is to move the claim into a folder I can check, and to check the peer on every connection. The first choice is `XDG_RUNTIME_DIR`. The fallback is `dryer-display-<uid>` in `QDir::tempPath()`, created with mode 0700. A folder only counts if its path is absolute and `lstat` says it is a real directory, not a link, owned by `getuid()`, with no group or other bits set. If `mkdir` fails with `EEXIST`, that is fine, but the existing folder must still pass the same check. A pre-made fallback open to everyone is rejected, not tightened with chmod. Chmod would mean trusting a folder I did not make, and it could belong to someone else.

The socket path becomes the folder plus the name with any '/' turned into '_', plus ".socket". The lock file takes the same stem with ".lock", so it moves into the private folder as well. Qt treats a server name that starts with '/' as a full path, so I pass the path straight through. I'll expose the path-building as `singleInstanceSocket`, returning "" when no private folder exists, so tests can check the placement without starting a server. When the path is empty, `claimSingleInstance` prints a line to stderr naming both places it tried and returns true. The display must still run. Refusing to start because of the environment would be worse than being unfindable.

For peers I use `SO_PEERCRED` on the socket descriptor and compare `uid` with `getuid()`. The server side runs this check at the top of `serveConnection` and aborts and deletes the socket on a mismatch, so a stranger cannot bring the panel forward. The client side runs it after `waitForConnected`. If the peer is someone else, the probe aborts and falls through as if nobody of ours answered: `removeServer`, then listen. This is a Linux-only call, which matches the rest of this file's use of `unistd` and uid. I need `sys/socket.h`, `sys/stat.h`, `cerrno`, `cstdio` and `cstdlib`.

The edge cases are a missing runtime folder, one that others may enter, an unset variable, and a relative path, which I reject on purpose. Others are a fallback left open by someone, a fallback already private from an earlier run, and a link in place of a folder. Names with slashes must not create subfolders.

The test fixture should point `XDG_RUNTIME_DIR` and `TMPDIR` at folders inside its own temporary directory, so it never touches the real ones, and reset both afterwards. A table of cases should pin down where the socket lands: a private runtime folder, a runtime folder open to all, an unset variable, a missing folder, a fallback open to everyone (empty result), and a fallback kept private. Whenever the fallback is used, its mode should be owner-only. One more test should check that with no private folder the claim still succeeds. The existing tests for a second copy and for a claim left by a killed copy must still pass in the new location.